The deserialize fuzz harness still carries a workaround for a store defect. With a tiny load factor, the table grew without bound and drifted in bucket count on every round trip. When CORVALIS_FUZZ_TOLERATE=growth-drift is set, as the ctest run does, the harness skips inputs that could grow large and compares such round trips loosely. Now that table growth is being made to keep up, the harness should again treat every difference as a fault. The inputs kept in fuzz/reproductions/ should pass like any other input, so a regression in growth shows up at once.

Today the harness reads the environment once in tolerateGrowthDrift and looks for "growth-drift" in CORVALIS_FUZZ_TOLERATE. When it is present, LLVMFuzzerTestOneInput does two things. First it returns early for any input where growsLarge predicts more than 2^18 buckets. growsLarge pulls the capacity, load factor and record count out of the raw header at offsets 12, 16 and 40. It then replays the growth rule twice in largestGrowth: once for the first read and once for reading the table's own image. Second, after the round trip, if read.count is above capacity times load factor taken from the image, it calls compareWithoutBuckets. That function ignores header bytes 12 to 15, which hold the bucket count. For an unordered table it also compares only the sorted key/value pairs, not positions and not the record bytes.

All of that exists only to hide one defect. When bucketCount * loadFactor is below 1, one doubling per added entry cannot catch up, and the table ends above its own threshold. The header comment says so and lists three reproductions. I am changing the store's growth so that it keeps up, which should make both problems impossible: drift across round trips and runaway allocation. If so, the tolerance is not just dead weight. It also hides faults. Any real bucket-count or ordering bug that happens to involve a table over its threshold would be silently accepted whenever the ctest run sets the variable. So I want the harness to go back to one strict path: identical keys, values, positions and image bytes after a round trip, with every mismatch trapping.

I could keep the tolerance machinery and just stop setting the variable in ctest. But that leaves a code path that mirrors deserialize's coercion rules in largestGrowth: the clamp to 16 and kLargestImageBucketCount, and the 1e-7 bounds that reset the factor to 0.75. That copy can drift out of sync with the store and would need maintaining for a defect that should no longer exist. Removing it outright is cleaner. That means load32, loadFloat, tolerateGrowthDrift, largestGrowth, growsLarge, compareWithoutBuckets, the early return, and the threshold check before the strict comparisons. The header comment shrinks to a note that fuzz/reproductions/ holds the old growth inputs and that they must pass normally. The stale comment above the closing namespace brace about "the known defect's round trip" should go too.

Beyond this file, the ctest registration that sets CORVALIS_FUZZ_TOLERATE=growth-drift probably needs that setting dropped. It still needs a look, along with any documentation that mentions the variable. Once the helpers are gone, includes like the one for getenv/strstr may no longer be needed. std::memcpy and <algorithm> may still be used elsewhere in the harness, so I should check before trimming includes. kLargestImageBucketCount is no longer referenced here, but it may still matter in the store.

For edge cases, the three reproductions are exactly the interesting ones. bucket-count-drift went from 256 buckets to 4096 after a round trip. It must now come back byte-identical. large-growth, at 364 bytes with 40 records, once asked for 2^28 buckets and ran out of memory. It must now run within the default rss limit. growth-on-reload, at 292 bytes with 13 records, went to 2^18 buckets on the first read and 2^27 on the second. It must stay small on both reads. A flipped bit that turns 0.75 into roughly 1.14e-5 is the typical trigger, so load factors near the coercion bounds deserve attention too.

The test that pins this down is the ctest fuzz run over the corpus and the reproductions directory without any tolerance variable. It passes only if all three inputs round-trip identically and stay within memory. A direct unit test in the store is worth adding as well. It would deserialize a header whose capacity times load factor is below 1 and assert two things: the resulting bucket count satisfies count ≤ threshold, and a second round trip leaves the bucket count unchanged.